The f0 analyser leaks its analysis frame every time it is destroyed. Its result writer can also allocate heap memory while ordering the candidate rows, which is unwanted on this path. Both should stop, and the output order must stay exactly as it is now.

Today the analyser's destructor is defaulted. The frame held in mAnaFrame, which the inherited connection code creates, is never freed, so each analyser leaks one frame. I give the destructor an explicit body that deletes mAnaFrame. Before that, I still need to check the base class and the connection code. If either also frees or reuses that frame, this would become a double delete. Deleting a null pointer is harmless, so an analyser that was never connected is fine.

In writeResults, the three row indices are ordered with std::stable_sort. That call may request a temporary buffer from the heap, which I don't want here. std::sort would avoid the buffer but gives up stability, and the comment requires that equal scores keep the earlier row first. A small insertion sort over three elements fixes both concerns. It swaps only while the later score is strictly greater, so equal scores never move past each other and ties keep their original order. A test should cover tied scores and confirm the earlier row is output first. It should also run under a leak checker to confirm that destroying a connected analyser frees its frame.